The test's clickPicture helper looks up navigation pictures by its own name guesses ("Pict" then "Picture" plus a number). The shared helper in the other test header already knows how to find them. The two lookups should agree, so the test clicks the same control the shared helpers resolve for forward, back and start.

Today clickPicture does its own search. It looks for a platform::PictureBox named "Pict" plus the number, and falls back to "Picture" plus the number. The shared header already has navigationPicture(window, Picture), which resolves the same navigation pictures, and its visible tail searches for "Picture" plus the number. Keeping a second, hand-rolled naming scheme here risks the two drifting apart. So I route clickPicture through navigationPicture, casting the number to Picture. I then qobject_cast the result to PictureBox, because this helper clicks a widget directly and checks isVisible.

If the control found is an image area (a LightweightControl) and not a picture box, the cast yields null. QVERIFY then fails plainly, which is what I want here: per its comment, this helper is only for navigation pictures that are picture boxes. Image areas go through clickControl, and the companion refactor there, which moves the geometry lookup into placeOf, leaves that path's behaviour the same, except that an image area whose geometry is not a valid rectangle is no longer clicked and now returns false. A test should still pass for forward, back and start on a window whose pictures are boxes.